Listing a large mailbox takes far more memory per message than it should. Every row of the message table holds all its cells as text, including hidden columns that exist only to make the number and size sort correctly. Each TOP reply is also kept as converted text rather than as the bytes that arrived. I want rows that cost much less while showing and sorting exactly as they do now, including sizes beyond 32 bits. I also want the step that turns a listed message and its TOP reply into a row to be usable and checkable without a live connection.

Today `AddListedMessage` fills a row cell by cell. It calls `AddRow` with the number as text, sets a hex-padded number key, sets the size as text and a hex-padded size key, and then sets the identity. `StoreTopReply` receives the reply already turned into a `QString`, stores that, and runs `ReadHeaderFields` over it. It then decodes subject, from and to, reduces from and to to bare addresses, and writes the date as it stands. Every one of those is a `QString` cell counted through `TextCost`, and two of them are invisible sort keys. For thousands of messages this adds up, and the stored reply costs twice its byte length because of the UTF-16 characters.

The cause is the table's shape: apart from a date key, text cells are its only currency, so numeric order for number and size has to be faked with eight-digit hex keys plus the length trick in `CompareCells`. I plan to reshape the table. A row will carry the number, the size as a 64-bit value and the unique id as bytes. Number, size and date will sort by value, and the hidden key columns will go, along with their captions and widths. The header cells will be set together. I will keep the reply as bytes and decode it only when it is read back. I could leave the table alone and just drop the hex keys, but then sorting would still compare text, and the reply would still be doubled.

The row construction moves out of `ListingJob` into a `rowBuilder_` member that gets the table, the listed number, size and id, and later the raw reply. `HandleTopReply` then no longer needs the decoded text. It passes `reply.text` on, and the lambda in `IssueTop` ignores its text argument. The includes for `HexPad` and the old session header extraction go away here. Header extraction probably has to live beside the table now, and every other caller of `AddRow`, `SetSubItem` and `SetIdentity` still needs a look, the table fixture for one.

For edge cases, sizes above 32 bits must still show in full and sort after every smaller size, which a qint64 comparison gives directly. A missing unique id yields an empty byte array and must not break the row. The header cells should come from the header section alone, so a body that looks like a header cannot leak into the columns. `TableFull()` must still be checked after each stored reply.

A test should pin down that the stored text read back equals the wire decoding of the exact bytes given, for arbitrary input. It should also check that no header cell grows beyond about twice the decoded header section. A fuzz target suits this, though it needs a `QCoreApplication` because the table uses a timer. Ordinary tests should confirm that number and size sort numerically, and that a size over 32 bits lands last.